The archive benchmark does not measure what a user actually waits for. Today it builds its own grid, copies the archive's column list by hand, calls the sort helper directly, and sets hard-coded filter strings on the dataset. The real archive screen's loading path, title-click sorting and kind/visa filter menus are never exercised. Its timings could therefore drift from the real screen without the benchmark noticing. I want the benchmark to drive the genuine archive frame: signed in against the embedded server over loopback, loading a business, sorting on title clicks and filtering through its menu items. Targets and yardstick comparisons stay as they are.

Right now the benchmark puts together its own copy of the archive. `addArchiveColumns` duplicates the column table with titles and widths. `setUpList` sets up the list dataset. The open step then calls `ds.open()`, turns on the filter "(1=1)" and paints a standalone `DataGrid`. Sorting goes through `SortGridEhByColumn`, and the filter changes apply six literal filter texts on the dataset. None of this is the code the user runs. Any change in how the frame builds filters, sorts or loads would escape the measurements, and the hand-written columns can quietly fall out of step with the frame.

I plan to create the real `TfArcLc` frame in an offscreen owner widget and point it at the embedded server. That needs a `TDM` data module over a socket link to 127.0.0.1 on the server's port. The layout store has to be a temporary one, so a `RegistryStore` sits in the temporary dir behind a `ScopedRegistry` and the user's settings stay untouched. The frame needs a signed-in user and the business list, so I call DoLogin with the demo admin credentials, then fill `UserID` and `id_User`, then `LoadBusinesses`. If login does not return 1, the program should exit with an error and not time an empty frame. The owner's object name is "ArcLc", which is probably what the frame uses to find its layout keys; that still needs checking. I set the date range on `dtFrom`/`dtTo` to the last 365 days so it matches the yardstick's period.

The open timing then becomes `frame->LoadForBusiness(ob.business)` followed by painting the owner window. The reset still closes `cdsLcList`. I keep `setUpList` because the bare dataset measurement needs it for splitting the window's share from the rest. Sorting goes through `emit grid.titleClicked(col)`, so the frame's own handler does the sorting. The existing checks stay: the current operation is kept and the sort marker equals 2. The pre-sort before the filters also switches to a title click.

Filters are the delicate part. A menu click only changes state relative to what the other menu items already hold. So for each change I record the kind items' starting state (warehouse and reserves) plus the visa item checked beforehand, and then the action to trigger. The reset re-checks `miWH`, `miFin`, `miOffer` and `miEmpty`, applies the warehouse/reserves flags, checks the previous visa action and calls `ApplyFilter`. That way every repeat begins from the same state. The timed step is `click->trigger()` and a paint. Afterwards I read the resulting `filterText()` and print it in place of the literal. The row-count check works on that text: "(1=1)" must keep every row, and anything else must keep fewer, but more than zero.

A few smaller items go along with this. `paint` takes a `QWidget` so the whole window is grabbed. Labels say "window" where they used to say "grid". The open row is relabelled as the archive frame loading. The `foMyFuncEh` include and `<optional>` drop out, and the new headers come in. I also switch the server-encode loop to `rows->writeCells(types.data(), nf, w)`, which is probably the writer the server itself uses now. That keeps the server-side figure honest.

The run itself acts as the test. It must fail when the login fails, when the frame loads no rows or, without `--open-only`, a count different from the bare read, when a title click loses the current operation or its marker, and when a menu click leaves a row count that does not fit its filter text.